The test sources do not build once the project is compiled with Qt's stricter settings, which forbid implicit conversion of plain C strings to QString and the lowercase Qt keywords. The MCI interpreter tests fill QStringList expectations with bare string literals, and a test helper declares its slots with the lowercase keyword. Both break under those settings. The tests should compile cleanly under the same rules as the rest of the code and still check exactly the same command sequences, so the strictness can apply to every target and not leave the test tree as an exception.

In the MCI interpreter tests, the Step table in CarriesOutTheGameCommandsAsSent and the pairs in SeeksToTheGivenPosition give their expected forwarded commands as QStringList brace lists of bare literals such as "play", "mode", "seek 0" and "close". That relies on the implicit const char* to QString constructor. The stricter build is probably turned on through QT_NO_CAST_FROM_ASCII and QT_NO_KEYWORDS, and I still need to check where those are defined. With it on, that constructor is gone and each of these initializers stops compiling. The UrlCatcher helper hits the same problem with `public slots:`, which needs the lowercase keyword.

The fix is to wrap each expected list entry in QStringLiteral and to write Q_SLOTS in UrlCatcher. I prefer this to QString::fromLatin1 or QLatin1String because the values are compile-time constants, and QStringLiteral builds them with no runtime conversion while keeping the tables easy to read. Turning the defines off for the test target is the other option, but then the tests would compile under looser rules than the code they test. The other string fields stay as they are: the command column is const char* and the answer column looks the same, so neither converts to QString at that point. Empty lists such as `{}` for "seek midi to -1" need no change.

Any remaining bare literal passed where a QString is expected, for example in openAsTheGame or in comparisons elsewhere in the tests, will fail in the same way, and the compiler will point each one out. The test expectations themselves do not change. The same commands must still map to the same forwarded strings and answers, so the existing assertions are enough. The useful check is that the test target builds with the strict defines enabled.